The deployment guide's table of settings-file keys is maintained by hand and can quietly drift from the keys the program actually accepts. It can miss keys, list stale ones, or give them in a different order. The guide should be checked automatically so it always names exactly the accepted keys, in --print-config's order.

Today the keys are scattered through hand-written checks in settings.cpp, such as the string comparisons in read_package with its hard-coded "known:" message. Nothing ties them to docs/deployment.md. I am moving the keys into declared tables, and a new settings_file_keys() in the header gives each key's path from the top ("packages/{archive}/sha256" for an archive's key) in --print-config's order. With that, a test can compare the guide's table against the code's own list. That beats keeping a second hard-coded list in the test, which would drift the same way.

The test reads the guide and starts collecting at the header row beginning "| key | value |". It stops at the first line that does not start with "|". It takes the text between the first pair of backticks on each row starting "| `", so the separator row is skipped. It checks equality, not a subset, so any missing, extra or misordered key fails. The guide's rows probably need updating to use the exact path form and order.